Two export test files each carry their own identical copy of a helper that counts the non-white pixels in a rendered image, which is how they tell a blank page from a real picture. Keep that check in one shared place so the copies cannot drift apart.

Both test files define a file-local InkedPixels. Each walks every pixel of a QImage and counts those that differ from qRgb(255, 255, 255). The copies are identical, comment included. The shared test header already holds ExportFixture and a fake text extent, along with inline helpers such as ReadAll, so it is the natural home for the helper. The helper will live in the testing namespace the header uses, which the callers refer to as canvas::testing or testing::. It is marked inline because the header is included by more than one test translation unit.

The header will need QImage included. One test file also needs to start including fake_export_host.h, which is probably the header's name. Each caller then deletes its copy and adds a using declaration. Only exact white counts as blank, and that behaviour stays unchanged. The tests that already call the helper are the check, and no new test is needed.